The escalation settings for proof-of-work limits need a clear contract at startup. When no cap is configured, it should follow the puzzle in use: the algorithm and any configured difficulty. It should also never fall below the base work the puzzle asks for. A cap below the base, a cap or step above 30 bits, an out-of-range number, or a value that is not a number should stop the start. The error message should name the setting and the bad value. Without this, a bad configuration is caught only when visitors fail.

The escalation limits take their numbers from the settings: the base bits, the step, and the max bits. The existing escalation tests only exercise the limits against a Redis fixture with numbers already chosen. Nothing pins how those numbers come out of configuration. That includes what the cap defaults to, and which values stop the start. I want that contract written down where a regression would show. I probably need to confirm in the settings reader that every case below behaves this way, and adjust it where it does not.

ReadSettings takes a plain string map, so I can test it directly in a table, with no server and no Redis. That makes a table-driven test the natural fit. Each row gives a config map. It then gives either the expected step and max, or the prefix the error message must start with. For a good row I also check that limits.pow_base_bits equals pow.bits, so the base cannot drift from the puzzle.

The rows to cover are these. An empty config gives step 2 and max 22. With argon2id the max is 12. With pow_difficulty 25 the max becomes 25, not a smaller default, so the cap never sits below the base. A step of 0 with an explicit max of 30 is accepted. Refusals cover max 11 under difficulty 12, max 31, a max too large to parse (99999999999), step 31, and step "two". A check_origins value without a scheme must also be refused, with a message starting "check_origins: ". That confirms unrelated validation still reports through the same path. I match on message prefixes so the wording can carry more detail without breaking the test. The file needs <map> and server/settings.h.

Nearby startup and handler code also changes. The store-scripting report moves after the listening line, so the listening record stays the first record of a start. Issue now takes the base URL as its own argument. Index passes settings.base_url and Create passes an empty one.